The cheat question in the dialog code knows each game only by raw numbers. Two games are singled out by their question ids as the ones where cheating is impossible, and a separate 23-entry array, kept in game order, gives each game's cheat text. None of this is tied to the game table, so adding, removing or reordering a game can quietly give the wrong title, text or answer. The dialogs should behave exactly as they do today, but take each game's cheat facts from the same place that defines the game, so they cannot drift.

Today QuestionTextsOf treats any question from 11100 up to, but not including, 11100 + kGameCount as a cheat question. It uses title 11100 when the question equals kAlisaCheat (11100) or kPokerSquareCheat (11114), and 11103 otherwise. The text comes from kCheatText[question - 11100], a hand-kept array whose order has to follow the game ids. AreYouSure returns 0 for those same two ids, whatever the user answers. So which games forbid cheating, and which string each game shows, live only in this file as magic numbers.

The game table is gaining per-game traits, and other callers are moving from gPokerSquareIndex to TraitsOfGame(...).scoreIsPoints. I'll do the same here. I subtract kFirstCheatDialogID from the question to get a game id and look up TraitsOfGame. The title depends on cheatingPossible: 11103 when cheating is possible, 11100 when it is not. The text is traits.cheatText. AreYouSure gets the same range check and forces 0 when cheatingPossible is false. That drops kAlisaCheat, kPokerSquareCheat and kCheatText. I compared the old array with the table's new entries. Alisa is NoCheating(11101). Poker Square has cheatingPossible false and text 11102. Canfield, Carpet, Casino Klondike, Golf, Klondike, Montana, Pyramid and Three Shuffles carry explicit texts that match the old ones. The games with no traits probably default to 11104, and that default still needs checking in the traits definition. The range check must stay ahead of the lookup so that only valid ids reach TraitsOfGame. I also need to confirm that kFirstCheatDialogID equals 11100, or the question numbers callers pass will stop matching.

A test should check, for every game id, that the dealt game's fCheatDialogID is kFirstCheatDialogID plus the id. It should also check that the game's cheatText matches the table's and names a string that exists in the resource file. Behaviour is best pinned down by testing that Alisa and Poker Square still get the "no cheating" title and a forced 0 answer.